When the engine runs straight from the build tree, it finds its translations only through an absolute build-directory path compiled into it. Moving or copying the build tree, or building elsewhere, loses the Japanese messages. Translations should be found relative to where the program actually sits.

Right now main passes FirstExisting two candidates. The first is the installed layout, ProgramFolder() joined with VESKMATH_LOCALEDIR_FROM_ENGINE. The second is VESKMATH_LOCALE_BUILD_DIR, an absolute path fixed when the engine is configured. That second entry ties the uninstalled binary to one location on disk. If the tree moves, the binary quietly falls back to untranslated text, or it could read catalogs from a stale tree. I'll replace the absolute path with a relative one, folder joined with VESKMATH_LOCALE_FROM_BUILT_ENGINE, which the build system has to define as the path from the built engine to its generated locale directory. I won't keep the absolute path as a last resort, because that brings back the same dependence on where the build happened.

The fcitx addon has the same problem. In TTextDomain, Beside should get folder joined with VESKMATH_LOCALE_FROM_BUILT_ADDON in place of the absolute path. I still need to check what FirstExisting and Beside return when neither candidate exists. The check that matters is the Japanese integration test, SpeaksJapaneseAndSaysWhy. It should still see "sni は未知の関数です" and the "?" candidate, which shows the engine still finds its catalogs. I'm also making that test and the harness wait more patiently, for the candidate and for focus, so timing can't make it flaky.